Holding Enter or Space on a focused control in the main window or a preset window makes it act more than once, because the keyboard's auto-repeat keeps pressing it. The confirmation box that Exit opens can be answered by a repeated key before the user has read it. A preset can be sent again and again, and the connection lamp can toggle back and forth. A held key should act exactly once, when it is released, and it should never reach the box or window it opened. This matters most for keyboard and screen-reader users.

Today some controls react to Enter through a helper such as Press::onEnter, as frmSlider's Close button does. Others rely on Qt's default button handling for Space and Return. In both cases every auto-repeated press seems to be treated as a new activation. Holding the key therefore fires the action on each repeat. If the action opens a modal box, such as the "Exit?" confirmation or the "Instructions" help, the next repeated press probably lands on that box's default button and answers it. If the action closes a window, as cmdClose_Preset does, focus moves to the next preset window and the repeats press its buttons.

I want one policy for every keyboard-activated control: act on the key release that is not auto-repeat, and ignore any repeated press or release. Acting on release rather than on the first press matters. If the action fired on the press, the box it opens would still receive the rest of the held key, and so would the window that takes focus after a Close. Filtering only the repeats inside each slot would have to be done control by control. It would also still let the final release leak into whatever gained focus. So I am replacing the Enter-only helper with one that handles both keys this way, starting with frmSlider's Close button, and applying it to Exit, Help, the port options, the status lamp, the preset buttons and the preset Close. Other windows probably need the same treatment, and I still need to check which ones use the old helper.

Edge cases include the radio-style port options: holding a key on optCommSelect3 must open port 3 once, not reopen it on each repeat. The lamp must toggle once, so a connection that starts lit ends unlit. A preset button must put a single message on COM1, not many. The preset Close must hide its own window and send nothing through the window behind it. Space and Return must behave the same way everywhere.

For the test, the support code needs a way to hold a key. It sends a real press, a run of auto-repeat release and press pairs, and then a final real release to the focus window, and only after that looks at what is modal. The test opens two preset windows (channels 7 and 8) and returns activation to the main frame. It then focuses the control by name, either in the second preset window or in the frame.

After the hold, the test should check several things. The title of whatever modal box is showing, and it should be empty when none is expected. That the application did not end. Which port is checked and the lamp's state. How many times a port was opened, by counting NoError reports on the serial port. The exact bytes COM1 received. And that the preset window is hidden only when its Close was held.